The C++ API for the amount and letter-case scripts mixes naming styles: ToTrans, toUpperCase, toLowerCase and FirstLetterCase. The names are inconsistent, and the transliteration-style names don't say what the functions do. Give them clear, uniformly PascalCase names. Keep the script-facing names that callers already use unchanged.

The conversion functions follow no single convention. Two start with a lowercase letter, and ToTrans and FirstLetterCase describe the behaviour poorly. I am renaming them to AmountInWords, ToUpperCase, ToLowerCase and CapitalizeWords, and the ASCII helpers to ToUpperCaseAscii and ToLowerCaseAscii. In this CLI header the change is only to comments: the Mode enum comments and the comment on AppendAmountAnswer name the old functions and must name the new ones. The declarations themselves stay the same.

I won't rename the script-visible entries. The NamedFunction tables keep "ToTrans", "toLowerCase", "toUpperCase" and "FirstLetterCase" as their strings and only point at the renamed functions, so existing scripts keep working. FirstLetterCaser keeps its name. The callers in the CLI, the tests, the benchmark and the fuzzer all move to the new names, and the includes become directory-qualified. The existing table, round-trip and fuzz tests already check that behaviour is unchanged. No new test is needed beyond getting everything to compile against the new names.